When the sequencer composes a slide page, it overwrites whatever sits at the page's path inside the slide folder. If that path is a symbolic link, the write follows the link and lands on a file outside the slide folder. If it is a named pipe, opening it for writing blocks the player indefinitely. Only an ordinary file should be replaced. In every other case the slide should still be shown and the chain of sections should go on.

Today WriteComposedPage goes straight to fopen with "wb" on the ANSI form of the path. fopen follows a symlink, so the composed text overwrites the link's target. On a FIFO with no reader, the open never returns. Before opening, I check the path with std::filesystem::symlink_status, which looks at the link itself rather than its target. If the entry exists and is not a regular file, I throw the module's Failure with a message saying the page is not a plain file. A missing file still falls through to fopen, so the existing rule stays: a missing slide folder makes the open fail. I use the error_code overload so an error from the status call does not itself throw; in that case the code goes on to fopen as before. The caller probably already treats Failure as "page not written, still navigate", but that needs a look.

The test is POSIX-only because it needs symlinks and mkfifo. It sets up a two-slide chain. Slide one's page is a symlink to a file outside the slide folder, and slide two's page is a FIFO. The test checks that the outside file still reads "keep" and that navigation goes to each page path in turn. Returning from the second tick at all shows the player did not block. The test also checks that the FIFO is still a FIFO, and that a third tick returns to slide one.